The RIVO conditional energy sum is slow. It takes the distance between atoms for millions of atom pairs per run, and each call goes out of line. The same distance code is also repeated in more than one place. The sum should run faster and give exactly the same scores.

Today BBQ::dist is declared in the header and defined in its source file. The scoring code has its own copy of the same function in an anonymous namespace and calls that copy in pairSum and conditionalSum. The conditional sum runs the distance for every qualifying atom pair of every residue pair, so an out-of-line call there is a real cost. I want one definition that the compiler can inline across translation units. So I move the body of BBQ::dist into the header as an inline member, include cmath there for std::sqrt, and delete the out-of-line definition.

The scoring code then drops its private distance() and calls BBQ::dist. The new RIVO atom-pair loop also uses BBQ::dist. I keep the arithmetic identical: dx, dy, dz, then the square root of the sum of squares, so results do not change. A test should check that conditional and pair sums are bitwise equal before and after.